The card designer has no way to take back a mistake. Moving, resizing, nudging, deleting, pasting, cloning, creating objects, editing through an object's menu or a double-click, and the stray-object purge that runs on save all change the design for good. Users want Edit ▸ Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that treat each user action as a single step, named after the action. After an undo or redo, the affected objects should be selected. Undo and redo should do nothing while a drag, nudge or rubber band is in progress.

Right now the surface changes the design directly with nothing recorded. AddMenuCommand connects a menu action straight to its command. ClipboardOperation, ObjectClipboardOperation, CloneObject and PurgeStrayObjects change FDesign and then repaint. Releasing the rubber band in creation mode calls CreateObjectInRect. A double-click runs the object menu's RunDoubleClickAction. None of these paths leaves a record to restore, so once the design has changed, the only way back is to cancel the whole edit.

I want the undo unit to be the user's action, not each low-level change to the design. One cut can remove many objects, and one menu entry can change a property on several of them. So I'll record at the entry points. BeginStep returns a scoped TUndoStep guard that lives for exactly as long as the command runs. The other option is hooking every mutation inside TDesign, but that would split a single command into many steps and give them no names the user would recognise. The surface keeps a non-owning FHistory that can be null, so the surface still works without a history. SetUndoHistory also installs OnRestored, so that whatever a step brings back gets selected through FFrame->SelectOnly. The destructor must call SetUndoHistory(nullptr) before anything else is torn down, so the history never calls back into a dead panel.

Step names matter because the Edit menu will show "Undo Move". Menu captions carry mnemonics and ellipses. StepNameOfCaption drops a single "&" and keeps one "&" from "&&". It also has to cope with a trailing lone "&" without reading past the end. Finally it chops a trailing "..." and trims the result. Clipboard steps get fixed names by kind. The switch covers ckDelete explicitly and falls through to "Delete" after it, so any unexpected value still gets a name.

The placement of each guard needs care. In SurfaceMouseUp, the step wraps only CreateObjectInRect and closes before DroppedObjectEvent, so that whatever the callback does is not folded into "New Object". On double-click, the step covers RunDoubleClickAction and closes before menu->Exec. That way, if the menu is shown instead, each of its entries records its own step. ObjectClipboardOperation opens a step and may then call ClipboardOperation, which opens another, so the guards nest. I need to check that TUndoStep folds nested guards into the outer step. The same goes for Copy, which changes nothing: the history probably discards an empty step, but I should confirm that. InGesture checks FFrame->Dragging(), FFrame->Nudging() and FSelecting. Undoing during a drag would pull objects out from under the frame that is about to move them, and a band selection is in progress.

Other code has to change as well. The header needs the new members and declarations. The main screen has to hand the document's history to the panel and add the Undo/Redo actions, whose text and enabled state follow the stack. It also has to show or hide the Save and Cancel buttons from the clean state. The object menu wraps each entry in a step, named after the submenu where it has one. The handle needs a "Move" or "Resize" step on drag release. It also needs one for nudges, with a merge key built from the selected objects' names, so that a run of arrow-key presses becomes a single step.

Tests should cover these cases. Creating an object and undoing removes it, and redo restores and selects it. Cut, paste, clone and purge each undo as one step, with the expected name. A caption like "&Font..." becomes "Font". Undo during a drag, a nudge or a band selection is ignored. Destroying the panel while a history still exists leaves no dangling callback. Repeated nudges of the same selection merge into a single step.